When the disk under a domain's replica fills up, file handling goes wrong. Closing a file can fail because the count of open handles is written to the database, so a handle may stay counted as open. A newly created file may never be uploaded, because it is only marked as changed in a second write after it is made. Once space is freed, nothing prompts the pending uploads to go ahead. Closes should always count, new files should always reach the extension, and work should resume by itself when writes succeed again.

Today the replica stores each item's open count in its SQLite items table. `addOpen` goes through the database like every other setter. The constructor runs an UPDATE that resets every `open_count` to zero, because a dead process leaves stale counts behind. On a full disk that write can throw a DatabaseError, so a `release` can fail to lower the count. The item then looks open forever: it is treated as in use and kept stale instead of refreshed. `create` has a related gap. `insertLocal` makes the row, and only afterwards does `noteWritten` mark it dirty. If the second write fails, the new file is never dirty and never goes up.

A count of open handles has no reason to be on disk at all. No handle outlives its process, and the startup reset admits that the stored value is never trusted. So I keep the counts in memory: a map from inode to count, guarded by its own mutex, with a missing entry meaning not open. `addOpen` then touches memory only and cannot fail. The startup UPDATE goes away. Whether the old column should also be dropped by a migration still needs a look. Every read that hands out a ReplicaItem has to fill `openCount` from the map. For a vector I take the lock once for the whole batch. I never hold that mutex while waiting on the database. `applyIn` runs inside a write transaction and reads `existing->openCount` to make its decisions, so it gets a callback for the count instead of a column.

For new files, `insertLocal` marks a file dirty in the same transaction that creates it, and `create` stops calling `noteWritten`. The file is dirty from the start and goes up even when nothing more can be stored.

For recovery I considered polling free space or retrying on a timer. Both are guesswork. The replica already sees every write, so I wrap `db_->write` in a private `write` that notes a DatabaseError in an atomic flag and rethrows. On the next write that succeeds, it swaps the flag and, if it was set, calls a handler. Because the handler runs on the writing thread, which may hold its own locks, it must only hand the news on. FileOperations sets `uploadsWaitForSpace_` under `syncMutex_` and notifies the sync thread. The handler is guarded by its own mutex, held while it runs, so that clearing it in the `FileOperations` destructor waits out a call in progress. An empty handler ends the calls.

Other places need the same care. `release` has to catch the DatabaseError from `setModified` and `setSize`, log it and carry on. The close still counts, and the upload reads the size from its snapshot, so only the date it carries is the previously stored one. `removeLocal` should open the kept descriptor of an unlinked file read-write, because setattr through a handle truncates the kept bytes. `setModified` on such a file should go through `changeUnlinked` first.

Tests should use a small tmpfs of their own, 4m in size, mounted under the temp folder and skipped without root. Each test fills the disk with a file and then removes it. They should pin down four things: a close on a full disk leaves the item not open, a file created on a full disk is dirty, a failed write followed by a successful one resumes uploads, and reopening the replica no longer depends on any stored count.